The wall page can only be reached by its addresses, localhost and the machine's own name. When a facility gives the host a DNS name such as wall.studio.example and users type it, the page refuses them. The wall file needs a way to list the extra host names the page should answer to, with clear errors, in the file's usual style, when a name is malformed. A reload should pick up a changed list. Every other name should still be turned away, so that a page from another site cannot reach the wall through a name of its own.

The wall parser's top-level readTable accepts display, umd, tally, pair, control, tally_in and tie. Any other key is reported as unknown, and the message lists those names. The parsed wall struct carries nothing about the names the page answers to. I am adding a [page] table with one key, names, and a pageNames vector on wall. The server passes this vector to the page through a new answerTo call in the same place where it already hands over the control token. That place probably runs again on reload, which the serve test relies on when it rewrites the file and sends SIGHUP.

I am following the pattern of readControl rather than a looser form. [page] has to be a table, and names has to be an array. Unknown keys inside it are rejected with the allowed set in parentheses, just as [control] does. Each item must be a string that is a plain host name once lowercased: not empty, at most 253 characters, not starting with '.' or '-', and made only of letters, digits, '-' and '.'. That excludes ports, so "wall.example:8080" is an error instead of being silently kept. A non-string item fails the same check. I store the names in lower case because users' Host headers vary in case and the comparison should not depend on it. File order is kept.

The error positions come from different nodes, and the tests have to pin each of them. A bad item is reported at the item's own source, 2:10 in the test. A names value that is not a list is reported at the value, 2:9. An unknown key is reported at the key, 2:1. The existing unknown_table case also changes, because its expected message now has page between control and tally_in. The new three cases go beside the control cases in the parameterised suite.

For the positive test I parse a list with a mixed-case name and expect it back in lower case, next to the second name left as written. Then I parse an empty file into the same wall object and expect pageNames to be empty. That second step checks that a parse replaces the list instead of appending to what a previous parse left, which matters for reloads. The serve test separately covers the refusal with 421, the acceptance of a listed name with a port, and the change of list on reload.